When a traced process forks or clones, the tracer can hear about the new child's entire life (first stop, run, exit) before the parent's creation event arrives. The child is then registered again as a task that no longer exists. The tracer should not keep tracking tasks that are already gone.

In note_event, every PTRACE_EVENT_FORK, VFORK or CLONE unconditionally calls add_task with the pid from event_message, flagged as still expecting its own first stop. The existing comment already allows for the first stop having come first. The order can be worse than that, though. The child may have stopped, run and exited before the creator's event is seen. Re-adding it then leaves an entry for a dead pid, probably waiting forever for a stop that will never come.

I check whether the child still exists with kill(child, 0). I skip add_task only when that fails with ESRCH, so any other failure keeps the old behaviour. A recycled pid could fool the probe, and I accept that risk. The in_vfork update for the parent stays unconditional. A test should make a child exit before the parent's clone event is handled, then check that no stale task remains and that tracing finishes.